When a study window uses a skin with a stretched picture (for example "Larkspoint 1", "Fire" or "Blue Linin") and a panel that erases its own background is shown, such as the chapters panel, the panel's edges form a visible seam against the surrounding window. Inside the panel you see only the window colour and backdrop; outside it you see the skin picture. The panel should show exactly what the window paints beneath it, so the skin reads as one continuous picture.

Right now the erase filter on a canvas first fills the canvas with the content widget's window palette. It then draws the window's backdrop image, offset by the canvas position inside the content widget. That covers the colour and the backdrop. It leaves out everything the window's own paint handler draws, and with some skins that handler stretches the skin picture across the window. So at the canvas edge the picture stops abruptly, and the canvas shows plain colour or an unstretched backdrop next to a stretched image.

Copying more individual pieces into the filter would repeat the window's paint logic and drift from it again. The better fix is to have the window paint itself into the canvas. I keep the palette fill, translate the painter by the canvas offset, wrap it in a Graphics sized to the content widget, and call mWindow->NotifyPaint(g). That gives the same colour, backdrop and handler output the window itself produces, clipped to the canvas area. I should still check whether the handler needs anything that differs when the painter isn't the window's own, and whether reentrancy or repaint cost is acceptable.

The test runs over the three stretched-picture skins. It hides Canvas1 and shows canChapters, grabs the content widget, and compares the last pixel inside with the first outside along the panel's right and bottom edges. It samples away from controls, so it starts 40 px down and 520 px in and stops short of the far ends. The largest channel difference must be at most 3: neighbouring pixels of a smooth picture stay that close, while a seam shows 10 or more.